The totem manager and the totem class keep almost all of their state in public fields. The manager's tests, and probably other code, read fields such as the live totem list, the per-colour current totems, the pending requests, the cell records, the textures and the shop-image flag directly. Because of this, none of these fields can be made private without breaking callers. I want the tests to check the same behaviour only through a read-only view of the manager and its totems. The internals can then be hidden and reorganised later without rewriting every test.

Today the road tests in this file drive a manager `m` and check it by reaching into its fields. They read `m_liveTotems`, `m_currentTotems[colour]`, `m_cellRecords`, `m_requests`, `m_selectedColour`, `m_settings`, `m_textures` and `m_shopImages`. On each totem they read `m_state`, `m_mode`, `m_alpha`, `m_alphaTarget`, `m_zOrder`, `m_moveDuration`, `m_position`, `m_size`, `m_charge`, `m_lightShapes`, `m_event` and `m_level`. The `Settle` helper and `Current` do the same. As long as the tests depend on those names and on the containers' exact types, the fields have to stay public, and the storage cannot change.

The manager and totem headers are gaining small read-only accessors, and I am switching every read in these tests to them. I considered making the fixtures friends, but that keeps the tests tied to the private layout, which is the coupling I want to remove. Accessors also describe what the board and the screen actually consume. On the totem, `Width()` stands in for `m_size[0]`, `FlightTime()` for `m_moveDuration` and `ChargeLights()` for `m_charge`. On the manager, `WaitingCalls()` stands in for the request deque.

Some of these are not one-for-one swaps. `TotemOf` hands out `CRefPtr<const CTotem>`, so the locals that hold a centre or green totem across frames become `CRefPtr<const CTotem>`. Every later read through them must be const, which is why the totem side needs const getters for state, mode, z-order and the rest. `TotemOf` also returns an empty pointer for a colour outside `0..kTotemColourCount`. The FadeOutAll test therefore loops over colour indices and checks each slot, where it used to iterate the array. The textures check likewise loops up to `kTotemTextureCount` through `Texture(TotemTexture(t))`. The pending-request check changes from `empty()` to comparing `WaitingCalls()` with zero. The shop-image check changes from comparing an int with 1 and 0 to checking a bool.

Some writes stay as they are. The tests still set `m_levels` directly and call `CreatePanelTotems`, `CreateTotem`, `RequestTotem`, `FadeOutAll` and `RecreateTextures`. The manager keeps `m_levels` and a few others public for now, while `m_liveTotems`, the textures and `m_shopImages` move behind the accessors. `LiveTotems()` returns a vector of `CRefPtr<CTotem>`, so the loop binding `const CRefPtr<CTotem>&` still fits. `Current` now dereferences `TotemOf`, so it must only be called for colours that own a totem. Where a slot may be empty, as with the unowned red colour, the test checks `TotemOf` as a bool instead. The totem tests elsewhere need the same treatment. There a z-order write becomes a setter, and shape reads go through `BodyShapes()`.

The same two shape vectors need care on the totem side. `LightShapes()` and `BodyShapes()` return const references to the underlying vectors, so size checks and element reads behave as before. `Position()` returns a const reference, so `.x` and `.y` reads keep working.

The tests should pin down exactly what they did before, and no new behaviour. Two calls in consecutive frames bring the red totem to the centre as Moving. Its z-order is `m_bottomZOrder - 10` and its flight lasts 0.4. One call is waiting, and arrival produces exactly one repeat record with two lights. A spent level-1 totem returns, and a fresh panel totem takes its place at the small size, leaving two live totems. The level-3 totem rearms and ends FadedOut at charge 3. Switching colours uses z-order `m_bottomZOrder - 5` and a flight of 0.3. An unowned colour leaves no totem in its slot. Bad colours and levels are refused or clamped, the level coming out as 1 and as 4. FadeOutAll empties every slot while both totems fade, and both leave in the same frame. The texture load stops at the missing digits picture, and the shop-picture flag follows `RecreateTextures`.